A recording's leftover files are recorded as the program's, but nothing keeps how the recording's writer left each file: whether it was finished, named, or cut short by an error. Later recovery can't tell a cleanly ended segment from one the process abandoned mid-write. That state should stay with the file's record, including when the file is moved.

Today the own-file record in this header's implementation holds only the absolute path and the file's identity, on two lines. `writeRecord` writes those and `readRecord` parses them; `moveOwnFile` rewrites the record under the new name. So there is nowhere to say how the writer ended. I'll declare a setter and a getter in the header using the `RecordingEnd` type from RecordingRecords.h, and store it as a third line via `recordingEndLine`/`recordingEndOf`. Appending a line keeps old readers working, since they only parse the first two lines. A record without the third line should read as `Writing`, the state a default `RecordingEnd` gives. Setting an end on a file that isn't ours must write nothing. Otherwise a user's file would gain a record and be treated as ours.

`moveOwnFile` has to read the end before the move and carry it into the new record. PendingFiles records get the same extra line after the target. The test should check several things. A new file reads as `Writing`. A set end reads back and survives a move. A truncated two-line record still counts as own and reads as `Writing`. Setting an end on a user's file leaves it not own.